The live program search on Linux can miss changes. If a folder changes after the walk has read it but before its watch is set, nothing reports the change, so a removed app stays listed or a new one never shows up. When the kernel's change queue overflows, changes are dropped without notice. Also, a result found early in a long walk is held back until the walk ends. Results should stay correct and arrive promptly.

Right now the worker walks the tree, fills `listings_`, and only then calls `Watch(listings_.keys())`. Each rescan round in the poll loop ends the same way: it calls `Watch(watchNow)`. Anything that happens in a folder between its reading and its watch raises no inotify event, so it is lost for good. I plan to wrap this in one step used both at start and after each round. It watches the folders, rescans each of them once, flushes, and repeats for any new folders the rescan turns up. That repeats until none are left or the worker is stopping. Reading again after the watch is in place closes the gap, because any later change produces an event. Watching earlier, during the walk, would close the gap too. It would also mean arming many watches mid-walk.

The event reader ignores IN_Q_OVERFLOW today. Such an event has no matching descriptor, so `constFind` fails and the event is skipped. When it shows up I have to treat every entry in `watches_` as changed. In the walk, I add a non-final `Flush(false)` after each folder's listing is stored, so early results reach the client. Tests should check three things. First, an app found early in a huge tree is delivered while no folder is watched yet. Second, after removing Old.app and adding New.app once results appear, the query ends up with exactly New.app. Third, flooding a watched folder past the queue limit still lets a new app in another watched folder be found exactly once.